The local sync jobs format paths and I/O errors for their log lines through helpers that belong to the server-side utility layer. Code outside that layer cannot produce the same output without depending on server code, so the formatting is not shared. The local delete job is one of these callers, along with the move, create-directory and delete jobs. It should switch to the shared, common-level path and I/O error formatting. Every log message must keep exactly the same text and level, and nothing else in the jobs' behaviour should change.

Right now the local delete job builds its log messages with Utility::formatSyncPath and Utility::formatIoError. These calls cover several places. isFileDehydrated warns when the dehydration check fails. canRun logs a missing item. findRemoteItem logs an item that is not visible on the remote side. checkIfRemoteFileHasBeenMoved logs a normalization failure and the "still exists on remote replica" case. moveToTrash and hardDeleteDehydratedPlaceholders warn about directory checks and iteration. deleteFromDB logs DB ID lookups and removals. Each of these is purely diagnostic: the ExitInfo it returns does not depend on the string.

The problem is where the formatters live. Utility here is the server-side helper set, and other code needs the same formatting. Pulling in libcommonserver just to print a path is the wrong dependency direction. Path and I/O error formatting is now provided as free functions, formatSyncPath and formatIoError, declared in libcommon/utility/formatting.h. This job should use that header and call the functions unqualified.

I could leave the Utility versions as thin forwards and not touch the callers, and that would compile. But then there are two spellings of the same thing, and new code would keep reaching for the server helper. Converting the callers directly is what the move, create-directory and delete jobs are getting too, so this file should match. I am only replacing the formatting calls. The other Utility and CommonUtility calls in this file stay as they are: Utility::normalizedSyncPath in checkIfRemoteFileHasBeenMoved, and CommonUtility::relativePath in hardDeleteDehydratedPlaceholders. Those are not formatting helpers, and moving them is a separate question. The literal text "Error in Utility::normalizedSyncPath:" in the warning also stays, because it names the function that failed and that function has not changed.

Two things need checking. First, the unqualified names must resolve. That relies on the free functions being declared in a namespace this file already uses, which I expect but should confirm when it compiles. It also means nothing else visible here should declare a competing formatSyncPath. Second, the output must be identical. If the common-level functions quote or decorate paths differently, or render IoError differently, the log text changes silently, and anyone grepping logs or asserting on messages would notice. I also need to confirm that the new header really declares both functions this file uses: formatSyncPath taking a SyncPath, and formatIoError taking a SyncPath plus an IoError.

Beyond this file, every caller of the server-side formatters in the local jobs needs the same treatment, including LocalMoveJob, LocalCreateDirJob and DeleteJob. Whether the old Utility helpers can then be removed depends on any remaining callers elsewhere in the project. That still needs a search before deciding, and I won't assume they are gone.

For tests, behaviour is what matters. The existing delete-job tests should pass unchanged, since no ExitCode or ExitCause moves. That covers the not-found case, the remote-moved case, dehydrated placeholders and DB deletion. The formatting functions themselves deserve a direct test that pins their exact output for a plain path, a path with non-ASCII characters, and a path paired with a few IoError values such as Success, AccessDenied and NoSuchFileOrDirectory. That way the log text stays stable now that the implementation has moved to the common layer.